The drawing's host-side interface still offers deleting an entity by id and asking for the next free id. Hosts should not use these, so both should go. The drawing's public surface would then match what hosts need, with fewer ways to change its contents.

Today `remove(int id)` looks the id up in `m_index`. It returns false when the id is absent. Otherwise it erases the entry from both the index and `m_entities`, then calls `notifyChanged()` with no entity list, whereas `add` passes the added entity. `nextId()` scans every entity for the largest id and returns one more, so an empty drawing gives 1. I am dropping both declarations and their definitions rather than keeping them around. Unused entry points still have to be maintained, and `remove`'s untargeted notification is the odd one out among the mutators.

Before that, I have to find and drop every caller elsewhere in the project; probably there are few or none. I also need to check whether `std::find_if` and `std::max` were the only reasons for an `<algorithm>` include in that file. A test should confirm the build and that `add`, `count`, `at`, `boundingRect` and observer notification behave as before.